The bubble finder misreads some chat screenshots. A flat patch of a patterned or photo wallpaper, or the sender's photo beside a bubble in a group chat, can be taken for a bubble. That widens her column so far that her real bubbles stand in neither column, and they get the wrong side. A one-word bubble whose large letters cover most of it is missed. A dark app's full-width quote shows up as a bubble of its own. All of these should be found or rejected correctly.

The header comment of this file describes what makes a bubble and how sides are assigned, so it has to match the new rules. Today it says a bubble needs its own colour, a message and margins. Her column is "the leftmost left edges" and his is "the rightmost right edges", and a bubble standing in neither takes "the side it leans on". One stray surface, such as a wallpaper patch or an avatar at the far left, drags that extreme edge outward. Then every genuine bubble falls outside the column. I'd rather define a column's edge as one where several bubbles' edges lie near the extreme. I also want to reject surfaces with no text on them, and reject avatars that sit beside a bubble on its rows. Neither gate alone is enough: an avatar can carry a few strokes of its photo, so it needs its own test.

For bubbles in neither column, the nearer column decides the side. When a bubble is about as near both, or in both, the colour of the others decides it. The comment should state exactly this. Tests should pin down four cases: a textless yellow patch that is not a bubble and leaves the others' sides intact, avatars that leave every bubble's left at 60, a one-word bubble found on the right, and a dark quote kept as an inset.